Japanese resource texts come out of the built program damaged. A code page 932 character whose second byte is "\" is read as the start of an escape, so the character and what follows it change. Resource strings should keep every character exactly as written, and escapes that are really meant, such as \t, \" and \\, should still work.

Today a string in a resource script goes through the resource compile step byte by byte. A second byte of 0x5C is probably taken as an escape, so ソ (83 5C) followed by "n" can turn into a broken lead byte plus a line break, and other kanji ending in 0x5C can swallow the character after them. One fix would be to double every such 0x5C by hand in the script. I won't do that: it is fragile and the next person editing a string breaks it again. The build should instead read the script as code page 932, walking whole characters, so a trailing "\" is never an escape. A real backslash at character level still starts one.

The harness needs its own string table with nine consecutive entries from IDS_HARNESS_FIRST. Some contain characters ending in "\" placed right before letters that would form escapes ("n", "t"), one ends in such a character, and others use written escapes (\", \t, \\) next to kanji. The test should load each entry with LoadStringA, require a nonzero length, and compare the exact bytes.